Installing a help handler currently means calling a setter that returns the previous handler. Every caller then has to save that value and put it back by hand: the help router does it in its destructor, and tests do it inline. If a restore is missed or runs out of order, a stale handler stays live. Handlers should be installed for a scope and removed automatically when that scope ends, matching the other test seams.

Right now this file keeps a global g_helpHandler. SetHelpHandler swaps it and hands back the old value. ShowContentsHelp, ShowHelpKeyword and CloseHelp read the global directly and check showTopic or close before calling it. THelpRouter keeps m_previousSeam and restores it in its destructor. The test calls SetHelpHandler(previous) right after its help calls, before asserting on them. If an early exit skips that call, the handler leaks into later tests. Other seams (message-box sink, beep sink, update clock and timings) are moving to the rtl::ScopedOverride pattern, so I'm moving help the same way and not wrapping the old setter in a guard.

I'll remove the global and the setter, declare ScopedHelpHandler in the header, and have each entry point read ScopedHelpHandler::valueOr({}). With nothing installed, the result is an empty handler and each call is a no-op, as before. THelpRouter holds an optional ScopedHelpHandler and resets it in its destructor. The test should install the handler inside a block, then call ShowContentsHelp again after the block ends, and check that the recorded calls stay the same.